The DXF import sources and their tests do not follow a consistent layout. Case labels sit flush with their `switch`, some expressions run past the line length used elsewhere, and trailing comments and wrapped conditionals are aligned by hand and have drifted. The whole DXF area, including the entity and fixture tests and the benchmark drawing generator, should be brought into the project's standard automatic format. After that, running the formatter should change nothing, and real edits stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the DXF-to-shape conversion: `sourceTypeName`, the `Affine` helper and its composition operator, `ocsToWorld`, the `Context` struct, and the shape emitters for ellipses and block inserts. The logic is sound. The problem is layout. The `switch` in `sourceTypeName` puts each `case` flush with the `switch` and on one line with its `return`. Several statements in the ellipse emitter are longer than the wrapping used everywhere else: the `majorLength` computation, the `steps` call to `curves::stepCount`, and the `pts_.push_back(m.map(...))` call. The ternary in `ocsToWorld` and the trailing comment on `byBlockColour` were aligned by hand and no longer match what the formatter would produce.

The cause is that these files were written or edited without the formatter being run over them. Each later edit would then either keep the drift or mix reformatting into a functional change. I want to fix this in one pass that does nothing else, so a reviewer can see that only whitespace moves. No token changes anywhere: the `Affine` initialiser list keeps the same six expressions in the same order, the insert placement still composes `Affine::scale` with `Affine::translate(-block.baseX, -block.baseY)`, and every `return` in the switch keeps its string.

I could re-indent by hand only the worst lines, but that leaves the next formatter run to produce another scattered change. Running the tool over the whole DXF area, the tests and the benchmark generator included, settles it. Case labels get indented one level inside their `switch` with the body on its own line. Long expressions break after `=` or the opening parenthesis. Wrapped ternaries and trailing comments get re-aligned. The same rules reach the tests: the `groups({...})` literals in the entity tests are broken one pair per line where they don't fit, and the fixture test's long conditions and `EXPECT_EQ` are wrapped. The generator's `switch` in the benchmark gets the same case indentation.

The edge case I care about is anything whitespace-sensitive. Nothing here is: there are no raw string literals, macros spanning lines, or column-significant data in the changed regions. The string literals passed to `groups` and the shell command built for the ezdxf comparison stay byte-identical; only the breaks between arguments move. One odd result is that the formatter pads the third argument in the first row of `Affine::operator*` to line up with the row below. That is cosmetic, so I'll accept it rather than fight the tool.

Nothing else has to change for correctness. The other DXF sources and tests that the formatter touches should go in the same change, so the area is consistent in one step. Whether the formatting rules and a check for them are committed alongside still needs a look on my side.

No new test is needed, since behaviour is identical. What has to hold is that the project builds with no new warnings, the existing entity, fixture and benchmark tests still pass unchanged, and a second formatter run over these files produces no diff. That last check is the one that proves the pass is complete.